Decoding serialized code is slower than it should be. Most records in a block of code are words whose names the decoder has already met and which are bound in the global context. Today every one of them goes through the full generic record path, paying its dispatch and checks each time. Words like these should decode with much less work. The decoded cells, headers, bindings and decoder state must stay exactly as they are now, including the boot image's rule that refinements stay unbound.

Right now fill_block calls read_record once for each of the n records. For a word, read_record probably dispatches on the head byte and then hands off to read_word, which finds the symbol, resolves its binding and appends the cell. I want a short path that fill_block tries first. It takes only the compact layout: an optional 0xC0 new-line prefix, then a head byte between T_word and T_refinement with the flag clear, then a varint table index. The index must name an interned entry in d.symbols and have a global slot in d.globals. If so, the cell is built directly as type plus header, symbol, context::global() and index globals[i]-1, and written into the block's next slot. I'm keeping this separate from read_record because it is purely an optimisation. Whenever it declines, it must have read nothing, so it works on a local copy of the pointer and only commits d.p at the end.

Edge cases. I cap the varint at three bytes (shift > 14 bails out), and larger indices fall back. In MODE_BOOT, refinements must be left without a context. A full buffer (tail == end) falls back so that read_record can grow it. When d.fixed is set I skip this path entirely. I also need to repeat read_word's side effects, namely d.last_symbol and the promised count going down. That is what I can tell so far, so I should check read_word for anything else it updates.

Tests should decode the same inputs both ways and require identical blocks and identical decoder state afterward. The inputs should cover new-line words, unbound or unknown symbols, boot-mode refinements, long varints and full buffers.